Copying a source that is not a regular file or a folder goes wrong. A character device such as /dev/zero is copied as a stream that never ends, so the copy never finishes. A FIFO with no writer reads as empty at once, so the copy "succeeds" and leaves an empty file. Devices should be refused with access denied, and a writer-less FIFO should fail with a broken-pipe error. A FIFO that a writer holds should still be copied in full. A refused copy must leave no target file behind, both in a batch and through CopyFile.

At present Copy refuses only directories, with ERROR_ACCESS_DENIED. Every other non-regular source has O_NONBLOCK cleared and then goes through the usual read loop. The source is probably opened non-blocking so that opening a FIFO does not hang. The result is that a device is read until its stream ends, which for /dev/zero is never. A FIFO with no writer returns 0 on its first read, so an empty target gets written and reported as a success.

I plan to accept only regular files and FIFOs and refuse everything else with ERROR_ACCESS_DENIED. For a FIFO, the first read happens while the descriptor is still non-blocking. It gives three cases. A return of 0 means there is no writer, so I fail with ERROR_BROKEN_PIPE (109), carrying EPIPE through Win32ErrorWithErrno, which probably pairs a Win32 code with an errno. EAGAIN means a writer is there but has not sent anything yet. A positive count means bytes have already arrived. EINTR is retried, and any other error is mapped as usual. Only after this probe do I make the FIFO blocking, so the main loop waits for the writer.

The probe has to run before LockShareModes and target.Begin so that a refused copy never creates the target. Because of that, the 64 KiB buffer allocation moves ahead of the probe. Any bytes from the first read are kept as pending and written to the target right after Begin, before the loop continues. That way no data is lost. Waiting with poll would not work here, because it cannot tell "no writer" apart from "writer, no data yet" as cleanly as a non-blocking read does. Regular files stay untouched: they never wait, so they need no fcntl call.

A test should run three cases twice, once batched and once through CopyFile. The cases are a FIFO with a writer that sends data in two delayed pieces, a FIFO with no writer, and /dev/zero. The streamed case has to produce the exact concatenated bytes. The refused cases have to return FALSE with 109 or ERROR_ACCESS_DENIED, and the folder must still hold only the pipe afterwards. The test keeps its own non-blocking reader open so the writer can open at once. In the batched run, Flush must still succeed.